When run with `-v`, orvsim prints each exchange in its own ad-hoc layout, for example `9600  $01M<CR>  -> !017213<CR>`. That layout matches nothing else Orvane writes. The library and orvctl now write a line trace in one shared format: a timestamp, the port and its device, a mark for the kind of event, the frame text, and a delay where one applies. orvsim's verbose output should use that same format, so one reader can handle a simulator log and a program's trace, and the two can be set side by side. The test for orvsim needs to check this.

The orvsim test starts the program with `--link` and `-v` and waits for the listing that ends in "(demo network)". It then asks `$01M` over the link and reads on until `-> !017213<CR>`. Its only check on orvsim's output for the exchange is a substring search for `9600 $01M<CR> -> !017213<CR>`. That text is the old verbose layout. Once orvsim writes trace lines, that substring no longer appears. The wait marker also becomes `> !017213<CR>`, since that is the reply line's mark and frame.

I won't match substrings against the new lines. Each line starts with a local timestamp to the microsecond, and the reply carries a delay in milliseconds, so exact text can't be compared. Instead I'll split the output into lines and run each through the test helper's `parseTraceLine` in trace_lines.h. Lines that don't parse, such as leftover listing text, are skipped. Then I can check fields. I'll rename the first read to `listing` so `out` can hold the exchange.

The test should pin down exactly three lines, in order:
- `*` with "line set to 9600 bps, no parity", since the configure call is traced too.
- `<` with `$01M<CR>`, the frame orvsim received.
- `>` with `!017213<CR>`, the reply, carrying a delay.

The marks are set from the simulator's side: it receives the command and sends the reply. That is why the request is `<` and the reply is `>`, the reverse of what a client writes. Every line's port field should be "orvsim " followed by the link path, so a merged log tells the simulator's lines apart from a client's. The loop over SIGTERM, SIGINT, SIGHUP and SIGPIPE stays as it is, along with the clean exit and the removal of the link.